Closing the row of a download that is still running cancels it, but the partially written file stays on disk. Users are left with a stray fragment they never asked to keep. Closing an unfinished download should also clear away its partial file.

Today remove_row calls webkit_download_cancel when the row is neither failed nor done, and only then disconnects its signal handlers. After that it destroys the widget, drops the row from rows_, and tears down the bar if no rows remain. The cancel stops the transfer, but whatever already reached row.destination stays behind. I want the partial file deleted in that same not-failed, not-done branch. Finished downloads must keep their file, and I'll leave failed ones as they are.

I'll disconnect the handlers before cancelling, because cancelling probably fires the failed signal synchronously. That signal would reach a handler tied to a row I'm about to free, and the handler might change the row or its widget. I'll remove the file with fs::remove and an error_code so that a missing or locked file doesn't throw. I'll skip the removal when destination is empty, since that probably means no path was ever chosen. A test should check that closing a running row removes its partial file, that closing a finished row leaves the file in place, and that no failure callback runs for a row that has already been closed.